Filing a widget entry in `KrWidgetManager::fileEntry` looks its element id up in the map three times. The order of unwatching the old entry and watching the new one also matters but is not written down. The lookups should collapse to one, and the current watch behaviour must stay as it is.

Today `fileEntry` copies the id, uses `find` to move any existing entry out into `previous`, assigns the new entry with `operator[]`, unwatches `previous`, and then uses `operator[]` again to get the filed entry before watching its element, overlay and envelope. I want one `try_emplace` on `entry.elementId` to get the slot. `std::exchange` can then swap the new entry in and hand back the old one as `previous`, which becomes const. The key is read before `entry` is moved, so the id copy is no longer needed. The order stays the same: the new entry is in the map before `unwatchEntry(previous)` runs. I'll add a comment saying this order is what keeps an element shared by both entries watched.

There is one risk. I now hold the `slot` iterator across `unwatchEntry`, where before the entry was looked up again afterwards. I still need to check that `unwatchEntry` never inserts into or erases from `widgets_`. If it does, the iterator could be invalidated, especially if `widgets_` is an unordered map.

Tests should cover three cases. First, a fresh id gets filed and watched. Second, replacing an entry that shares an element with the new one leaves that element watched, while elements used only by the old entry are unwatched. Third, filing the same entry again leaves everything watched.